The windowed editor tests under Xvfb only ever load the CLAP module. The VST3 build of the same editor is never opened in a real X11 window, never clicked or dragged, and never probed for pixels. Its run-loop timers and the way its edits reach the processor also go untested. I want every editor-window case to run against both the CLAP and the VST3 modules, with the test name showing which format is running. I also want a check that the VST3 view can be opened and closed repeatedly. That way a regression in the VST3 editor shows up as clearly as one in the CLAP editor.

Today the window host's constructor takes a CLAP path and does everything inline. It creates a parent X11 window, loads a ClapModule and ClapPlugin, activates the plug-in, and creates and parents the GUI through the gui extension. It insists that the editor registered a timer, then starts the audio thread and pumps. The public plugin() accessor hands out the ClapPlugin directly. The tests are a plain fixture built from gClapModulePath, so nothing exercises the VST3 editor this way.

The VST3 editor differs from the CLAP one in two ways. It registers timers with the host's run loop instead of calling a timer extension. Its edits go to the component handler instead of going straight to the processor. So a VST3 host has to pass edited values to the processor itself, as a real host does. I'll make the format a constructor argument next to a generic module path. Construction then splits into openClap and openVst3, each returning false with fError set, while the shared tail runs for both: start the audio thread, set fReady, pump. openVst3 builds a Vst3Module, Vst3Plugin and Vst3Editor. It starts processing at 48000 Hz with 4096 frames, checks X11 support, and attaches the view with the parent window id. It requires at least one run-loop timer, mirroring the CLAP "registered no timer" check.

I considered keeping one class per format, but that would duplicate the window handling, xdotool input and pixel probes. A single host with a format switch keeps those shared. The event struct stays format-neutral: it carries parameter indices and plain values in both formats, so the tests can compare the same ids and values. For VST3 I'll track how many editor edits I have already seen and collect the new ones into a pending list. The audio loop's processBlock hands that list to the processor on the next block, under the same lock that keeps process() and parameter reads apart. plugin() goes away, since tests must not depend on the CLAP type. In its place, format() and vst3Timers() expose what a parametrised test needs. That means checking any caller of plugin() in the test file.

Edge cases sit mostly in teardown and failure paths. The destructor must delete the VST3 editor, then the plugin, then the module, all of which may be null when CLAP is the format or when opening failed part-way. The audio thread only starts on success. The VST3 test host also needs reference-counted objects the plug-in can create and release, so I'll add generic queryInterfaceOf, addRefOf and releaseOf templates there.

The test fixture becomes TestWithParam<EditorFormat>, with a PrintTo so the instantiation names read CLAP and VST3. It picks gClapModulePath or gVst3ModulePath and converts every TEST_F to TEST_P. New tests should pin down three things. A saved state naming a reference file must be read again by a fresh instance. The VST3 view must open and close repeatedly with its timer count returning to zero. And the gesture tests must see the same Begin, Value and End sequence in both formats.